The test device emulator can drop out in the middle of a push, but not in the middle of a pull or while a shell command runs. Tests need both cases so that the app's handling of a device that vanishes mid-copy, mid-delete or mid-download can be checked.

EmulatedDevice::start builds the device program's command line from its settings. Today it passes --volume-free for limited volumes and --stop-during-push when m_stopDuringPushBytes is 0 or more, and nothing else about stopping. The header is getting setStopDuringPull and setStopDuringCommand, with m_stopDuringPullBytes, m_stopDuringCommand and m_stopDuringCommandMs behind them. The device side is learning --stop-during-pull and --stop-during-command. So start has to forward them: the pull byte count only when it is 0 or more, matching the push rule, and the command only when its text is non-empty, as "part=ms" in one argument. That keeps the default, -1 and an empty string, from ever stopping.

A test should set each option and check its effect. For a pull, adb should get the bytes sent so far and then a broken connection. For a command holding the chosen text, the device should quit after afterMs with no exit code, and the record should show "STOP part".